Three test suites for the settings store (notification records, key accessors and the settings domain) each define their own identical fixture: a temporary home plus store/stored helpers that go through the Pellin user default. This copy-paste invites drift when one copy changes. The suites should share a single fixture.

Right now NotificationRecords, KeyAccessors and SettingsDomain each derive from ::testing::Test. Each holds a pellin::test::TemporaryHome and has static store/stored helpers that call findPellinUserDefault()->setObject and objectForKey. Two of them repeat the comment that these helpers read through this process's registered defaults, while storedInAnotherProcess sees only what the domain holds. All three already include SharedDomain.h, which is the natural place for one base class. I will define PellinDomainTest there. Because the base needs gtest, the library header and TemporaryHome, those includes move into SharedDomain.h, and each suite drops its own copies.

I could use a macro or a free-function mixin, but a fixture base keeps the per-test TemporaryHome lifetime that gtest manages. Each suite becomes an empty subclass, so its test names and suite names stay as they are. The shared helpers must spell out foundation::Value, since the header cannot rely on the using-declarations in the test files. I am also adding a storedText helper for readable assertions, probably for later tests. The existing tests should pass unchanged, which shows that behaviour is the same. The other files that include SharedDomain.h still need a look, since they now pull in gtest and the library header through it.